The hat and radial-gnomon cylinder dials are meant for expert mode only. Outside expert mode, a model that has a stored cylinder variant 1 or 2 should still open and dispatch as the shepherd's dial, variant 0, with that dial's gnomon field. Today a stored expert-only variant can leak through when expert mode is off.

At present ApplyExpertModeToKind only swaps the 'c' and 'm' kinds for 'h' when expert mode is off. It leaves selectors.CylinderVariant alone, so a 'z' dial stored with variant 1 or 2 keeps that variant even though the dial is not expert. I plan to make ApplyExpertModeToKind reset the variant to 0 outside expert mode and return true when either thing changes. That covers the kind dialog on open. The family lookup cannot depend on the dialog having run first, though. Dispatch reads the model directly, so I am also adding CylinderVariantInUse. It returns the stored variant only in expert mode, and FindFamily should probably key on it rather than on the raw selector. Resetting the selector is not enough by itself, because a model whose ExpertMode is toggled off never passes through the dialog.

In this family test I loop over variants 0, 1 and 2 and over expert on and off on a 'z' model. I check that FindFamily returns the row for that variant in expert mode and row 0 otherwise, and that FindConstruction gives back the same family pointer, so the two dispatch paths cannot diverge. The catalogue test checks the dialog side: after Open, the kind stays 'z', the variant becomes 0, and the gnomon field is kShepherdGnomon.